The toolbar's drop shadow is re-blurred every time the bar or the canvas beneath it repaints, even when the bar looks exactly the same. This wastes time on every canvas update. The shadow should be computed once for each distinct look of the bar and reused after that. It should look the same as it does today.

ToolBar currently builds a stock QGraphicsDropShadowEffect in its constructor with a colour of (0, 0, 0, 170) and a zero offset. That effect re-runs its blur on every paint of the source, so each canvas repaint under the bar pays for a large blur, about 87 pixels at 100% scale, though nothing about the bar has changed. I'll move to our own effect class, ToolBarShadowEffect. It keeps the blurred shadow and only blurs again when the bar's appearance changes. ToolBar then holds that type in Private, drops the QGraphicsDropShadowEffect include, and stops calling setOffset. The new effect should centre the shadow itself, and I still need to check that.

The existing tests cast graphicsEffect() to QGraphicsDropShadowEffect and read blurRadius(), so they must cast to the new type, which needs the same accessors. A new test should place the bar over a canvas next to the same bar under a stock shadow. It should assert that the two images match within a small tolerance, that shadow is visible beside the bar, and that repeated grabs of an unchanged bar keep a blur count of one. It should also check that changing the bar's look triggers a fresh blur.